When an export is being written and the process is ended by a file-size limit (SIGXFSZ) or by SIGINT, SIGTERM or SIGHUP, a partial output file is left on disk. It looks like a finished export but is truncated. The fix should delete the half-written file before such a signal ends the process. Under a file-size limit, the write should instead fail with "File too large" and leave no file. Signals the caller ignores must stay ignored, and the caller's signal actions must be restored afterwards.

Today `save_new` calls `platform::create_new` itself and hands the open handle to `NewFile`. `NewFile` deletes the file in its destructor unless `close_and_keep` marked it kept. That covers exceptions, including the EFBIG case. The existing test only passes because it sets SIGXFSZ to SIG_IGN itself; with the default action the kernel kills the process mid-write and the destructor never runs. SIGINT, SIGTERM and SIGHUP have the same problem. I can't handle this after the fact: cleanup has to happen in a handler that knows the path.

I'll move creation into the `NewFile` constructor. It will hold signals, create the file and arm a `WriteSignals` member with the path, so a signal finds either an armed file or no file at all. If creation and arming were split across `save_new` and the constructor, a signal could land between them. The destructor also holds signals while it closes, removes and disarms. `close_and_keep` disarms once the close succeeds, so a signal arriving after the file is complete can no longer delete it. Member order matters. `signals_` is declared first so it is constructed first and destroyed last, and `file_` gets a default initializer because it is now set inside the constructor body. `WriteSignals` ignores SIGXFSZ while armed whatever the caller chose, and restores the caller's action on disarm. It has to leave signals the caller already ignores alone.

The header documentation needs to describe this. Tests should fork and run both SIGXFSZ cases (caller default and caller ignore), checking for EFBIG, no file, and the action restored. They should also raise each terminating signal mid-write and check that the child dies by that signal with no file left, and that an ignored SIGHUP stays ignored.